When a benchmark gives up waiting for the store to finish its checks, it just exits with a failure code and says nothing. We want it to report what was still in progress when it timed out, so a hung or slow run can be diagnosed without rerunning it under a debugger.

Right now waitUntilChecked starts a timer, runs an event loop until the store goes idle or the timeout fires, disconnects, and returns the result. When the result is false, the callers in the benchmark drivers simply return 1, so a stall leaves no trace. Now that the timeout can be set from the command line, a long or hung run deserves an explanation of why it stopped.

I want to print, on failure only, the timeout value and a snapshot of the store's state. That means how many watches are still in isChecking() compared with the total in watches(), the running and waiting counts from queries(), and how many entries are in results(). I write it to stderr with fprintf so it stays apart from any output the benchmarks print to stdout. The container sizes are probably qsizetype, so I cast them to long long for %lld. This needs cstdio. The successful path must stay silent and return exactly what it returns today.